Searching is hard-wired to a fixed set of sites, and each one is fetched as text over GET. Sites should instead be driven by their definitions. That means the search code has to fetch raw bytes, pick the method, send a POST body when one is needed, and decode the page in the site's own charset. Writes into result slots should also fail loudly rather than run past the array.

Right now this header offers only fetchForeignText. It refuses anything that is not http or https and returns decoded text, always over GET. A site definition can call for a POST with a form body and a charset of its own, and the pipeline has to decode the page itself. So I'm declaring a byte-level counterpart that takes a method (0 GET, 1 POST) and an optional form. The same address check applies. Without a form it calls app.fetch with the method. With a form it builds a fetch request that keeps the app's cookie jar, handle pool and net limits. Putting the method and body on the existing function instead would push a decoding choice onto callers that only want text.

writeSlotField indexes resultSlots with the operator's square brackets. Site numbers now come from settings rather than a fixed 2 to 6 range, so a bad number would write out of bounds. I'm switching it to .at() so that mistake throws. Callers should check hasSlot first. Tests should confirm that a POST sends its form, that a GET without a form still goes through app.fetch, that a non-http address returns empty bytes, and that an out-of-range site throws.